A new product whose insert lost its commit answer, and whose retry found no server, can still be edited by the clerk. When the server returns and the pending changes are written, that edit must not be lost, and the insert the server already holds must not be made again. The row should end up once on the server with what was typed since, and no dialog should appear.

Today each pending row carries only a flag, `incerta`, meaning it went out in a commit whose answer was lost. In ApplyUpdates, an uncertain row is checked with JaNoServidor against its current contents, `atual`. If the clerk changed the row after the lost commit, the server holds what was sent, not what is on screen. The check then probably fails and the insert is tried again against a row that already exists. Even when it matches, the later typing has nowhere to go. The flag does not remember what was actually sent.

So for rows I will keep a copy of the bytes sent, `enviada`, in place of the flag. Exclusions keep the flag, since a deleted row cannot be edited afterwards. The lost-connection handler, RetomarAlteracoes and the reset after success all have to set or clear that copy. When JaNoServidor finds the sent version and it equals `atual`, the change counts as accepted, as before. When it differs, the sent bytes become the row's `original` and the row turns Modificado, so what was typed since goes out as an update of that row.

The test cuts the connection at commit after "insert into COMPONEN" and refuses the reconnection. The clerk edits COMPONENTE and the Post fails. After GravarPendentesEReler, the test should pin down one cut only, no dialogs, exactly one row from the new CODIGO onward holding "Produto digitado", and ChangeCount at 0.